The console tool can fetch the service's status and histogram properties only as raw values. The status comes back as a list of numbers with fixed-width labels, and the statistics come back as hundreds of bare counters. That makes it hard to see at a glance how the service is doing or when events happened. I want a `status` command that prints the status values as a readable table. I also want a `stats [period]` command that draws the event statistics as a text chart over time, optionally choosing the period first.

Today StatusLine turns one key/value pair into a single string, with the name and a hand-padded colon baked into each case, and an unknown key falls back to "key N: value". That shape can't feed a table that has separate key, name and value columns. So I'm splitting it into StatusName and StatusValue, which both the table and the existing property description can share. Thread keys 11–13 still go through ThreadStatus, and the packed keys 7 and 8 still show low and high 16 bits as "a / b". The histogram reply is 4 type rows of 90 buckets each, newest last. Nothing turns it into a picture yet.

For the chart, each type gets one row of 90 columns between bars, followed by the row total and then a time axis. Heights are scaled to the single highest bucket across all types, and the title reports that value. The awkward edge is small counts. A count of 1 against a maximum of 8 must still show as the lowest mark ('.') rather than rounding down to a blank, while zero must stay a space. A row with no events should come out as all spaces with a total of 0. I should probably also guard against a reply that isn't 360 values. The new commands need usage text and argument checks as well, with the period limited to 0–6.

The test should pin the table's header and column alignment, "not enabled" for -1 on key 13, "5 / 2" from 0x00020005, and the "key 99" fallback. For the chart it should fix the title, the exact rows for errors, warnings and audits (including '.', '=' and '#' placement and totals), and the axis labels: "-2 h" at column 12, "-1 h" present, and the row ending in "now".